The canvas's density preview is drawn into a 16-bit-per-channel image and then converted to 8-bit RGBA before it is shown. That means a second full-size buffer and an extra pass over every pixel each time the preview is redrawn, although the canvas only needs 8 bits. The density renderer should be able to draw straight into an 8-bit RGBA image, giving the same picture the 16-bit render would give after conversion, background included. The exports should keep their 16-bit output unchanged.

Right now drawDensity rejects anything that isn't Format_RGBA64. It fills the whole image with the background through image.fill, runs the chaos game into a density grid, and then walks the rows in parallel bands. It writes a QRgba64 only for pixels where some sample was hit, and leaves the fill in place everywhere else. The canvas preview therefore allocates an RGBA64 image and calls convertToFormat(Format_RGBA8888) on the result. I want the renderer to write 8-bit pixels directly, so the preview can allocate an RGBA8888 image and return it as is.

The tone mapping and compositing all happen in floats, and the only format-specific step is packing four unit floats into a pixel. So I'll make the body a template over an output policy. Each policy supplies a Pixel type and a pack function: one packs through channel16 into QRgba64, the other rounds each channel to nearest with v * 255 + 0.5, clamped to 0..255. The public drawDensity then checks for a null image and dispatches on format, RGBA64 or RGBA8888. Any other format still returns false. I'd rather not write an 8-bit path beside the 16-bit one and keep two copies of the compositing loop in step. Converting inside the function wouldn't help either, since it only moves the second buffer around. For the 8-bit pixel I build the four bytes in order and memcpy them into a quint32, because Format_RGBA8888 stores R, G, B, A in memory order whatever the host's endianness. Composing the pixel with shifts would be wrong on one byte order.

The background handling changes too. image.fill takes a QColor, and the exact 8-bit background should come from the same rounding as every other pixel. So I drop the up-front fill and have the final loop write the packed background into pixels nobody hit. Every pixel then gets written exactly once on a successful draw, with no separate pass. The catch is the early exits: zero walkers, no plots, a failed or cancelled game, a failed grid allocation, and a grid where most == 0. Each of these used to leave a filled image, so each now has to call a fill helper first. The most == 0 case still returns true. The helper and the row loop share one line(y) lambda built from image.bits() and bytesPerLine(), taken once, because scanLine() can't be called from several threads. That hoisting has to move above the early exits so the fill can use it.

One detail in the unhit-alpha branch: when a > 0 isn't true, the pixel is the background colour with zero alpha. That now goes through pack as well, so both formats handle it the same way.

For callers, the preview constructor switches to Format_RGBA8888 and stops converting. The exports keep passing RGBA64 and should see identical output. The fill moves from image.fill to packed writes, but it uses the same channel16 values.

The test should draw one fractal both ways with a fixed seed and a single walker, so the game is reproducible; the 16-bit side probably goes through the existing density helper with the same seed. Then it converts the 16-bit result to RGBA8888 and compares pixel by pixel. Alpha must match exactly. RGB can be allowed a tiny summed difference, since the 16-bit path quantises before the conversion rounds again. It should also check that a good number of pixels differ from the corner, so the comparison isn't trivially all background. Finally it should pin the background exactly: with a bg of 0.3, 0.6, 0.9, the corner must be qRgb(77, 153, 230).